When an HTML file is read in pieces and a read fails partway through, the reader treats the failure as the normal end of the file. The truncated document then looks complete. A read failure should be reported separately, so callers can tell a partial load from a full one and say so.

Today LoadFromFile opens the file and reads the first kFilePiece bytes. ReadMore then keeps reading, and when fread returns fewer than kFilePiece bytes it drops file_ with the comment "the end of the file, or a failure to read on". The two cases are never told apart. The initial read does check ferror, but a failure on any later piece is lost. I'll set a readFailed_ member from ferror just before file_ is reset, expose it through ReadFailed(), and clear it in UseSource so a reused reader starts clean. Whatever was read before the failure still stays as the source. The parse result needs a flag, with Error set to a "Can't read all of file" message, and loadResult should pass that message on.

A real I/O error is hard to produce in a test. So I'll split a stream-taking LoadFromStream out of LoadFromFile. The test can then feed it an fopencookie stream that returns kFilePiece plus 1000 bytes and then -1 with EIO. The test should check that the tokens equal the bytes given and that ReadFailed is true. Run the other way, where the stream returns 0 at the end, ReadFailed must be false.